The review-due command reports every due item as "N 个句子", even when some of them are words kept in the word book, so the count misleads. It should say how many are sentences and how many are words. Also, a study record from the version before words were reviewed has no word review table. Today the count on such a record probably fails and comes out as zero. It should still count that record's sentences, because users keep older records.

Today ReviewStore::dueCount runs one query over a UNION ALL of review_items and word_review_items. It gets the total due and the overdue count, with overdue meaning due_day before the day. If either table is missing, as in a schema version 4 record that predates word review, the query fails and the function returns an empty DueCount. The sentences are then lost too. Also, because the union merges both tables, printDue cannot tell words from sentences. I'll query each ledger separately and skip a table whose query fails instead of giving up. The totals add up across both, and a new words field on DueCount holds the word ledger's due count. I keep due as the total. printDue then prints "X 个句子和 Y 个生词" using due minus words, and drops back to the plain sentence wording when words is zero, so old output does not change.

The test extends the existing ReviewDue case. It writes a WordSaved event through RecordDatabase, which makes the word due the day after its review. On the day after the last sentence's due day, it checks for "3 个句子和 1 个生词…（其中 4 个已逾期）". Then it drops word_review_items, sets schema_version back to 4, and checks that the sentence-only line with 3 overdue still prints. I need QSqlDatabase/QSqlQuery for that, and I must remove the named connection once it closes.